Screen reader users hear little useful in the alarm list. Tab reaches only each row's Text and Clear buttons, and each says just "Text of alarm 3" or "Clear alarm 3". That gives no time and no kind, so the user cannot tell which alarm they are on without leaving the buttons. Adding an alarm is worse: the focus stays on Add and nothing about the new alarm is spoken. Each row's buttons should also say the row's alarm, such as "07:01, Daily", or that the row is empty. A newly added alarm should be spoken while a screen reader is running.

NameRow gives the four controls of a row the names from RowNamesOf, which carry only the alarm's number. Tab reaches only the Text and Clear buttons, and they never say the time or kind that the row's labels show. Those values are already in m_rowTime and m_rowType by the time NameRow runs in the refresh loop. So I can build a short phrase from them and set it as the accessible description of both buttons. A shared RowAlarmWords helper next to RowNamesOf returns "Empty row" when the time is empty and the bare time when the kind is empty (an unknown type). Otherwise it returns "time, kind". Keeping the names as they are means the number still comes first and the alarm follows as the description.

After Add, Refresh(ShowNewAlarm) empties the marker text, picks a top row and saves. Then the focus stays on Add. Setting a name or description alone is not enough here. Qt 6.4 has no way to post an announcement, and Orca does not say what Qt sends when a name or description changes. Moving the focus is the one thing reliably spoken, so when QAccessible::isActive() I give the new alarm's Text button the focus. For everyone else the focus stays on Add, as it does now.

The catch is that SaveAlarms may read in a change to the file, so index k may no longer point at the new alarm afterwards. I copy the AlarmRecord before saving and look it up again with a small static FindRecord afterwards. To do this I split the row filling out of Refresh into ShowRows. The new-alarm branch can then show the rows, focus, and return, while the normal path just calls ShowRows. FocusRecord works out the row from m_listWindow.Top(). It does nothing if the record was not found (-1) or if its row lies outside the kListRowCount visible rows, so a failed lookup never moves the focus to the wrong button.

Tests should pin down the descriptions of Text and Clear for a given row. The last row should read "Empty row" when it is empty and "time, Daily" otherwise. An unknown type should give the time alone, "07:00". The focus move depends on a screen reader being active, so it is harder to cover in tests. At least the existing new-alarm test must still pass with the refresh split in two.